The random-source header exposes a time-of-day seed helper that the game never needs, so it is public API that exists only for its own test. Drop it from the interface. Also keep the known draw sequence from seed zero for a bound of 4 covered in one place, alongside the other bounds, rather than in a separate shuffle test.

Right now puzzle::TimeOfDaySeed turns hour, minute, second and millisecond into milliseconds since UTC midnight. It is declared in the header next to SeedRandom and pinned by SeedIsMillisecondsSinceUtcMidnight. SeedRandom is documented as seeding RandomState from the clock's UTC time of day. Before I delete the helper, I have to confirm that SeedRandom does not call it, or inline that arithmetic if it does. Any other caller needs the same check. SeedRandomReadsTheClockWithinTheDay stays, so the clock path is still tested through the public entry point, which is the behaviour that matters.

Separately, Shuffle's FirstExchangesFromZero resets RandomState to 0 and checks six RandomBelow(4) draws as pairs. That is really a draw-vector check placed in the wrong suite. Its first five values are 0, 0, 3, 0, 1, so a "below4" row in the RandomDraws table carries the same check alongside below16, below81 and below1, and I can remove the shuffle copy. The row should record exactly those five values from state zero.